When saving to a file that already exists, the "Soll die Datei ersetzt werden?" question can end up parented to the wrong window. It is created after the save dialog has closed, and at that moment whatever Qt reports as the active window may not be the main window the user was working in. It might be nothing at all. The question can then appear unattached, behind the main window, or centred oddly. The overwrite question, and any file dialog reopened after the user answers "Nein", should sit over the same window that opened the first save dialog.

Right now the helper `fragen` builds its QMessageBox on `QApplication::activeWindow()` every time it runs. `dateiZumSpeichern` does the same for each QFileDialog it makes inside its retry loop. The overwrite question is asked right after `dialog` closes, and the parent is only looked up at that point. The active window during that gap is probably not reliable: the dialog has just gone away, and focus may not have returned to the main window yet. The same applies to the next loop pass after a "Nein", when the file dialog reopens with `start` set to the existing file's path.

My fix is to take the parent as a parameter in `fragen` instead of looking it up inside. In `dateiZumSpeichern` I read `QApplication::activeWindow()` once, before the loop starts, and keep it in a const pointer. That one pointer is then the parent of every file dialog the loop opens and of the overwrite question. `QtDialoge::frage` has no dialog in front of its question, so it just passes `QApplication::activeWindow()` itself and works as before. I could have kept the lookup inside `fragen` and tried to fix focus after the dialog closes, but that depends on timing. Reading the parent before any dialog exists avoids the question entirely. The stored window might be null if nothing was active when saving began. In that case QMessageBox and QFileDialog simply get no parent, which is no worse than before. I should check whether `fragen` has any other callers that need the new argument.

A test should check that the overwrite question and any reopened dialog share their parent with the first save dialog. It should also confirm the default button is still "Nein" and that answering "Ja" returns the chosen path.